The EXIF and ID3 tag frames now hold their own captions and summary labels. Nothing checks that these captions fit once the frames are visible, or that long camera names, apertures, exposure times, dates and ISO values fit their labels. If they do not, they get cut off or hidden under neighbouring boxes. A test is wanted that pins this down.

The CaptionFit suite already checks that every shown caption fits with the folder panel closed and open, and that a caption cut at its end or under a box is found. The tag frames frmEXIF and frmID3 are hidden by default, though, so their new labels, check boxes and ID3 captions are never measured. The EXIF summary labels also start empty, because the reader fills them only when a JPEG is taken up, so an empty label passes trivially. The ID3 value labels start empty as well.

I add a test that shows both frames and writes realistic long values into lblCam(1), lblBlende(1), lblExp(1), lblTimeDate(1), lblISO(1) and lblEXIFTime. The camera name is "Canon PowerShot SX710 HS", the date has a double-spaced separator, and the ISO value is five digits. The test then expects CaptionFaults to return nothing. This exercises the label widths from the control table against Sans and Tahoma metrics. It also covers the frame's captions such as "Zeit festhalten:" and "EXIF-Einträge:", and the ID3 name column. I leave the ID3 value labels empty here, because arbitrary song titles can be of any length.